The doc comment on CheckCoupledStatesRoundTrip in this test header runs past the project's line-length limit, so the file does not match the formatting the rest of the code is held to. It should be rewrapped to fit, with unchanged wording and declarations.

The header declares the round-trip and damaged-chunk checks, each with a short doc comment. The two-line comment above CheckCoupledStatesRoundTrip has a first line longer than the column limit the project's formatting follows. The neighbouring comments for CheckSettingsRoundTrip and CheckDamagedChunks already fit, so this is the only comment here that needs work. The same over-long-line problem appears in other headers and sources, and they are being rewrapped together.

I keep the wording exactly as it is and only move the line breaks, instead of shortening the sentence to squeeze it onto two lines. The text describes what the check covers, and rewording it would be a separate decision. I wrap it the way the other rewrapped comments in this pass are wrapped: continuation lines indented by three spaces, and the closing marker on a line of its own because the text no longer leaves room for it. Nothing compiles differently, so there is no behaviour to test. The only things to confirm are that the formatting check passes on the file and that the declarations are untouched.